When the window closes, the program asks whether to keep the location and the hemisphere view whenever they differ from the store. That happens even if this session never changed them and the store differs only because another running copy saved something else meanwhile. It should ask only about values the user changed in this session, so that another copy's saved choices are not questioned or overwritten.

Today LocationQuestionDue compares the current location only with what ReadStoredLocation finds in the store. HemisphereQuestionDue compares the current flag only with the stored "Flags/NH" value, which falls back to true. If a second copy of the program has written a different location or hemisphere, this copy sees a mismatch at close. It then asks the user to keep a value they never touched, and saying Yes would overwrite the other copy's choice. The missing piece is what this session read when it started.

I am passing in the loaded location and the loaded NH flag, which ClosingState now carries. A question is due only when the current value differs from the loaded one and also from what is stored. The second check still matters: if the user changed the value and another copy already saved the same value, there is nothing to ask. Callers, and probably AskClosingQuestions, need to pass the loaded values through. Tests should pin three cases. An unchanged value with a differing store asks nothing. A changed value that matches the store asks nothing. A changed value that differs from the store asks.